When a large file such as an ISO image goes through the write-behind writer, the kernel holds most of its data dirty in the page cache. The disk then does much of the work only at the end of the run, so the run finishes with a long wait for flushing. Writeback should instead keep pace with the copy so that the final wait is short.

Today the job built in TakeHeld writes the held block with WriteBufferToFile, unless run is false or the temp file is already marked tooLarge. After that it checks for EFBIG. Nothing ever asks the kernel to start writing the data out, so a multi-gigabyte image stays buffered until something later forces a flush. I want writeback started every few megabytes, so I add a file-local constant of 8 MiB. After a successful write I read the file offset with lseek(fd, 0, SEEK_CUR) and call StartWriteback(temp->Fd()) whenever the write crossed an 8 MiB boundary, which I test by comparing end / kWritebackBytes with (end - bytes) / kWritebackBytes. Keying this to boundaries instead of calling it on every block keeps the number of syscalls low, and small files never reach a boundary at all.

I split the old one-line ok expression into a write flag so that the skipped cases (not run, or tooLarge) keep ok true and never trigger writeback. A failed write also triggers nothing. If lseek fails it returns -1, and the end > 0 guard skips writeback in that case. StartWriteback needs a look, or needs to be written, probably as sync_file_range on Linux with a no-op elsewhere. A test should pin that writeback starts once per boundary crossed and never for small or skipped writes.